Dumping a list whose items are just one field table takes a hand-written List lambda at every call site: CFe, CFe cancellation, the NFe and CTe event dumps, and NFe. One NFe dump file also keeps its own ListFields helper. The writer should support this common case directly, so each such list takes one line and all dumpers format them the same way.

TDumpWriter::List takes a name, a collection and a callback that receives the writer itself and each item. Almost every caller passes a lambda that only calls item.Fields({}, table, value), sometimes with a version. So the same boilerplate is repeated in every dumper. The CFe code has a local DumpObsFisco to cut it down, and the NFe dumper has its own ListFields helper. I'd rather put one template member next to List than grow more local helpers. It deduces the item type from the std::array<FieldEntry<G>, N> table and forwards an optional version (default 0) to Fields, so the versioned MP list in CFe fits too. Lists that do more per item, like infGTV and vol, stay on List, and their inner lists can use the new member on the writer the callback receives.

The header needs <array> and <cstddef>. After that, the callers move over, and DumpObsFisco and the NFe ListFields can be deleted. While doing this, the copies of CamposAutXML and CamposInfRespTec in the NFe event and CTe tables are probably better taken from pcnGruposComunsCampos through using-declarations. A test should check that the dump output does not change byte for byte for lists with nothing, one item and several items, and that the version is still passed through for MP.